The date/time pattern renderer's AppendPattern has grown into one long switch. Each pattern letter's handling (year, month, day, hour, AM/PM, the combined date-and-time letter, quoted text) sits inline, with a local lambda for counting runs and local aliases for the settings and buffer. It is hard to read, review or change one letter without wading through the rest. I want that loop reduced to a short dispatch, with each letter's rules readable on their own. Output must stay exactly the same for every pattern, including the edge cases around nesting, quotes and 12-hour clocks.

Right now AppendPattern walks the pattern, maps each character to an upper-case token, and turns an 'M' that follows an 'H' into 'N' for minutes. It then switches on the token. Most cases are several lines long, with braces, nested ifs and their own comments. A lambda called run captures p, i and c and counts the run of that exact character. It also keeps fs and buf as local aliases for fs_ and buf_. The function works, but its length is the problem: the AM/PM parsing and the 'C' rule about milliseconds sit among many unrelated cases.

My plan is to give each multi-line case its own private member of Renderer. Each takes the pattern, the position by reference and the length by reference, so the switch stays a one-line dispatch per letter: PutYear, PutMonth, PutDay, PutHour, PutAmPm, PutDateAndTime and PutQuoted. The run-counting lambda becomes a free inline helper, Run(p, i), next to PutNumber. It needs nothing from the renderer. Minutes, seconds and 'T' stay inline because each is only a statement or two. The local fs and buf aliases go away in favour of fs_ and buf_ directly, since the helpers need the members anyway. Keeping the lambda and passing it into each helper would work. But that only spreads a closure around, where a plain function of (p, i) is simpler.

The point needing care is that the lambda closed over c, the character read before the switch. Run instead reads p[i] on entry. Every helper that uses it calls it before i has moved, so p[i] is still that character and the run counted is the same. The same applies to PutAmPm's fallback, which emits p[i] where the old code emitted c. It also applies to PutQuoted, which searches for p[i] as the closing quote, so ' and " still each match only themselves. PutHour still checks TwelveHourClock on the rest of the pattern after its run has been consumed. It still caps the width at two, and it still maps hour 0 to 12 under a 12-hour clock.

The token mapping stays in the loop, including the H-then-M rule, because it depends on lastLetter across iterations and is not the business of any one letter. I'll add a short comment there about "m" after an hour. The nesting guard at the top of AppendPattern stays too. PutDay and PutDateAndTime call back into AppendPattern for the short and long date patterns, and the 'T' case does the same for the time patterns, so those still go through the nesting_ counter and can nest only once.

The helpers are declared in the class, before the name-table template. They are defined out of line after the class, where the members they touch (NeedDate, NeedTime, PutName, year_, hour_ and so on) are all visible. Nothing outside Renderer should have to change. The public interface is untouched.

Since this is meant to be purely structural, the existing formatting tests are the real check. They should pass unchanged. If coverage is thin, I would pin down a few things. Hours with "AM/PM", "A/P" and "AMPM" should give both the literal-case and the symbol outputs, plus hour 12 and hour 0. "ddddd" and "dddddd" should expand to the date patterns. 'C' at exact midnight should print no time, but print one when only the second is non-zero. An unterminated quote should run to the end. A lone 'a' that matches no AM/PM form should be copied as it is. A pattern nested twice should be dropped.